After a click, the plain pointer keeps the pointing hand's hot spot until the next state-machine pass makes it lean sideways into the resting pictures. A quick click made right after a sideways move therefore lands at the old pointing-hand spot, not where the resting hand is drawn. Clicks should land where the hand appears. A straight-down move must keep the pointing hand's hot spot.

Right now the only place the resting hot spot comes back is in RunStateMachine. When m_direction is 1 or 2 it sets m_hotSpotX/m_hotSpotY to kRestHotSpotX/kRestHotSpotY and plays kLeanLeft or kLeanRight. OnMouseMove only records the direction and position. A click that comes between the move and the next pass still uses the pointing hand's offset. So the hot spot lags the picture the user is about to see.

I want OnMouseMove to apply the resting hot spot early, but only when that pass will really lean. That means m_state is 0, m_mode is kPointerPlain, m_direction is nonzero, and no control is under the new point. I'm putting the two assignments in a private TakeRestingHotSpot so the move handler and the state machine share one definition, and declaring it in the header. The existing test should pin both cases. A straight-down move keeps the pointing-hand hot spot (286, 330) and the frame stays 255. A sideways move to (250, 300) gives (254, 323) before any Tick, and the frame is 34 after it.